When a MIDI export is asked for with a very short time-out, the call gives up before the exporter has scored and written the file. The result that arrives after the caller has stopped waiting must do no harm. Today this case is not exercised at all. The wanted behaviour has three parts: a timed-out export returns an empty result, nothing goes wrong when the late answer finishes, and a later export of the same sequence with enough time still produces the full file. Without this, a hurried caller could bring down or corrupt the player.

ExportSmf takes the database, a sequence id and a time-out, and returns the file bytes. The existing tests only pass generous time-outs, such as 5000ms, so the path where the caller stops waiting while the exporter is still working is never run. The export probably happens on another thread and hands its result back through something the caller owns. If the caller returns first, that handoff could write into a frame that is already gone. I still need to look at how the reply is delivered and make sure it goes into state kept alive by shared ownership rather than into a caller-owned buffer.

To test this I need an export that cannot finish in time. Twenty thousand notes on one enabled port, exported with a 1ms time-out, should be far too much, and the call must return empty. I then sleep long enough for the abandoned work to finish and write its reply, so any bad write happens inside the test and is caught by sanitizers or a crash. After that I export again with 30000ms and count the events: two per note, for the note-on and note-off, plus the end of track. That shows the exporter recovered and the stale reply did not leak into the next request.

While in the file I also wrap the single-line `if` in the seek test in braces. An EXPECT macro used as an unbraced if-body can trip dangling-else warnings.